The test fixtures write word lists and Wupple.ini as Latin-1, but the game reads and writes these files as Windows-1252. Characters that exist only in Windows-1252, such as € or typographic quotes, therefore reach the game wrong. Fixture files should be byte-for-byte what the game itself writes.

Right now TestEnvironment::writeIni turns its text into bytes with QString::toLatin1 before it swaps \n for CR LF. Three helpers each build word files the same way: SettingsSession::writeWords, GameDriver::writeWords and EditorSession::writeWords join the words with CR LF, call toLatin1 and add a final CR LF. The EditorSession comment even says the words are in Windows-1252, but toLatin1 cannot produce any of the characters that Windows-1252 puts at 0x80 to 0x9F. Anything the game would store there comes out wrong, most likely as '?'. I'll use toWindows1252 from common/Windows1252.h in writeIni. Doing the \n to CR LF swap after encoding still works because \n is ASCII.

I'll also give TestEnvironment a single writeWords(folder, file, words) with the same join and trailing CR LF, and have the three helpers forward to it. Then the encoding lives in one place and cannot drift again. What toWindows1252 does with characters it cannot map still needs a look. A test should write a word containing € and check that the game sees it intact.